When a firmware upgrade is started, the file server that devices fetch the firmware from may be unable to listen on its UDP port. This happens with the default port 69 when the program lacks the bind capability and the process is not root. The upgrade orders still go out, and the devices then try to fetch a file nobody serves. The upgrade should be refused before anything is sent, with a plain message telling the user to install the package or run as root. The dialog and the command-line upgrade should both do this.

Today the upgrade dialog's OnUpgrade checks the chosen file, asks "Are you sure you want to upgrade?", then starts the file server and sends the upgrade requests. There is already a test showing that when the server cannot start, the dialog names it but the orders still go out and the wait timer runs. That case covers a crash or a missing program. A server that simply cannot bind a low port is known in advance and needs no such fallback. The devices would just fail to fetch, so the better place to catch it is before the confirmation question.

The port has to be the one the server will really use. That is the port set explicitly on FileServerSettings, else the Port value under [SERVER] in the installed base ini, else 69. I want a small FileServerPort helper for this. It must not accept junk: an empty value, trailing characters like "6x", or anything above 65535 falls back to 69. Port 0 means the system picks a free port, which needs no privilege, so the check skips it and returns no refusal. For the actual privilege question I want an injectable CanListenCheck, a function taking the program and port. The default is the platform's ProgramCanListenOn, and tests can swap in a lambda. CheckFileServerPort returns an empty string when things are fine, or the user-facing text when they are not. It logs the detailed reason once only, behind an atomic flag, so repeated clicks do not flood the log.

I considered putting the check inside the worker that starts the server, but by then the dialog has already confirmed and is about to send. A hook on CUpgradeConfigDlg::Hooks, ServerPortProblem, keeps the dialog testable and lets DefaultHooks wire in the real settings and checker. The CLI's CheckUpgradeCommand gets the same check after the file check. The refusal text also has to go into the translation source list, so the table test collects it.

In this test file I add two cases. The first stores a target, writes an ini with Port=69, and installs a hook that records what is asked and answers false. After scan and upgrade it must produce exactly one warning starting with "The file server has no permission to use its port". The checker must have been asked once, with the program and port 69. There must be no confirmation, no run, no served folder and nothing sent, and the upgrade button must stay visible. When the permission flips to allowed and the confirm answer is no, a second click must reach the confirmation question without a new warning. That proves the check sits before the question and does not block forever.

The second test is a table over ini contents and an optional override: 1069 read from the ini, a missing Port giving 69, "6x" and 70000 giving 69, an override of 6969 winning over the ini, and 0 meaning nothing to check. For each case it checks FileServerPort. It also checks that CheckFileServerPort asks a denying checker exactly once with the expected port, or not at all for 0, and that the refusal is empty only for 0. The file is rewritten with trunc each round so cases do not leak into one another.

For housekeeping, I need the optional header for the test's Case struct, and I put the PageIds include in sorted order.